A thread has no way to ask which windows it currently owns. The window layer already ties each window to the thread that made it. Code that must tidy up after a failed operation, such as a browser create that never completes, needs the calling thread's live windows. The list should be in creation order and include nothing from other threads and nothing already destroyed.

The window layer already tracks ownership per thread. Another thread may post to and look at a window, but `DestroyWindow` from that thread fails with `EPERM`. Windows of a thread that ends are forgotten. Since that bookkeeping exists, listing the caller's windows should be a read over it, filtered by the current thread. I don't want a separate registry that could drift from what `DestroyWindow` and thread exit already maintain. I want the result as a vector in creation order so callers and tests can compare it directly. That means the underlying storage, or the query over it, has to keep insertion order. I still need to check that.

The test has to hold up whatever the fixture leaves behind. So it snapshots `ThreadWindows()` first and expects that snapshot followed by two windows made with `Make()`. A second thread creates its own window and must see exactly that one, which proves that thread sees none of the first thread's windows. Destroying the first window must drop it and leave the rest in their original order. I use `std::find` on the expected vector for that, so `<algorithm>` is needed.